The LAN message dispatcher reads the user's general options by reaching into the settings dialog's form class and its checkbox array, so core networking code depends on a UI form. It should ask the user's options whether a general option is on, without knowing about the dialog. The project should also build when several source files are compiled together in one translation unit.

Right now LanDispatcher::option includes settings/frmUserOpt.h and checks mCtx.UserOpt->ChkGenOpt.at(index).Value == 1. That ties dispatch logic to the widget layout of the options form. The context's UserOpt is probably becoming an options object declared in core/UserOptions.h, with the form reached separately through UserOptForm(mCtx) where code really needs it. So I swap the include and ask mCtx.UserOpt->GeneralOption(index). I keep the null guard on mCtx.UserOpt, so a missing options object still reads as "off". GeneralOption must keep the old meaning: true only when the value equals 1. Indices the dispatcher passes should map to the same options as before, and I still need to check how it handles a bad index, since at() used to catch one. A test should pin down that a set option reads true, a clear one false, and that no options object gives false.

The second issue is the anonymous-namespace constant kTitle. It is also defined in frmUsers, MainMenus and the preset code. When sources are merged into one translation unit, those definitions collide. I rename this one to kDispatcherTitle and update both uses, in notice and roomForPeerWindow. The other files get their own prefixes, such as kUsersTitle, kMenusTitle, kPresetsTitle, kUsersTwips and kPresetMarked. The title text itself, "Velmora", stays the same. A combined build that compiles without duplicate-definition errors is the check.